Every exported call takes one library-wide lock and works through one shared set of packet buffers, so at most one call runs at a time. A program that drives several gauges from different threads gets no overlap: a slow exchange with one gauge stalls calls to all the others. The range, device and auto-zero values that a gauge reports also exist only once, so they cannot be kept for each gauge separately. Calls to different gauges should run concurrently. Calls to the same gauge must still never interleave their packets, and the existing single-gauge exports must behave as before.

Today LibraryState holds everything in one place: the initialised flag, the device list, the 64-byte command and reply buffers with their counts, the current port, and maxRange, maxDevice and autoZero. ExportLock wraps a recursive mutex, and every export takes it for the whole call. PrepareCommandPacket and ExchangeCommandPacket write the shared commandBuffer and read into the shared replyBuffer through the device list. That is correct, but it is the reason nothing runs in parallel. The buffers are shared, so the lock has to cover the whole exchange, and the exchange is the slow part.

I want two kinds of lock. The first is a short lock over the truly shared state: initialisation, the device list, the selection and the handle table. The second is a lock per gauge, held while packets go to and from that gauge. I could keep one lock and only split the buffers out, but that gains nothing, because the wire exchange is still serialised. So the packet buffers move out of LibraryState into a per-call context, and the buffer helpers go with them. The remembered SetRange/SetDevice/auto-zero answers become a small struct. There is one copy for the legacy exports, kept in the library state, and one for each handle. The select and auto-zero reply handlers write to whichever set the current call uses.

Deadlock is the main risk, so the order is fixed as state first, then gauge. The state lock is never waited on while a gauge lock is held. A thread that holds a gauge lock and needs shared state may only try-lock it and back off if it is busy, so I add a non-blocking variant that reports whether it got the lock. The remembered fields and initialised become atomics, because they are written under a gauge lock and read without the state lock. The state lock stays recursive, since exports built on other exports take it again.

The device list now has owners besides the library, because handles share its gauges. Destroying the list has to close all handles first, so that calls still in flight end refused instead of touching freed gauges. ResetLibraryState takes the state lock and clears the fields one by one. It can no longer assign a fresh LibraryState, because the struct now holds atomics. DetachProcess must not lock at all: at process exit the thread holding the lock may already be gone. Beyond this file, the exports move into bodies that a frame wraps with the right lock. The frame tests also need to address the per-call buffers instead of the library's.

The tests should check several things. Buffer reset and the default header still come out the same on the per-call buffers. Command fields still reach the wire. Selecting a device updates the legacy remembered values. Resetting the library closes open handles. Where possible, I also want a test showing that two gauges can run exchanges at the same time, while two calls on one gauge never interleave.